At higher display DPI, the header control still sizes and draws column icons at the image list's nominal pixel size. As a result, icons look tiny next to text that has been scaled up. The header should lay out and paint its icons at a size scaled to the current DPI, and it should match what the grid cells and combo drop-downs do. That keeps headers legible and consistent on high-DPI screens.

Right now cHeaderControl uses images_->imageWidth() and imageHeight() in two places. One is CalcItemAutoSize, which adds icon width plus kIconGap and takes the max of the heights. The other is DrawItem, which centres the icon vertically, calls drawEx with zero cx/cy so it draws at native size, and then moves c.left past it. Neither place looks at DPI, so header icons stay at 96-DPI size while the rest of the grid gains a DPI-aware path. The shared helper gfx::iconSizeAtDpi scales the list's size with rounding and returns iconSize() unchanged at 96 or at a non-positive dpi. drawAtSize then draws at that size, and probably picks a larger strip when one is registered. I'll use both here instead of inventing header-specific scaling, so the header agrees with the cells and combos.

Both functions must compute the size the same way, from ui::Wm().GetSystemInfo().dpiY, so the measured width and the painted advance stay in step. Otherwise auto-sized columns would clip or leave gaps. I use dpiY here while the grid uses dpiX. That only matters if the two ever differ, and it is probably worth a look. The hot-track blend and the transparent style flags, the clip to c, and the centring stay as they are. A test should set the host DPI through lx_host_set_dpi, for example to 192, and check two things: the auto width grows by the scaled icon width, and the text starts after the scaled icon. At 96 DPI the layout should be unchanged.